The canvas tests and the algorithm tests each keep their own private copies of the same helpers. These include making a flat grey picture, making a random picture in a given format, and running one entry of the algorithm table the way the pipeline does. The copies can drift apart. The algorithm tests are also about to cover SaveByte and the engraving job buffer, which involves loading through the canvas as well. Both suites should draw these helpers from the shared test header, so that a picture means the same thing in every test.

Today the shared canvas test header offers only writePicture, loadAndWait and greyPicture. greyPicture sits at the bottom of the namespace and fills an RGB32 image with one level. The algorithm test class has private static copies of greyPicture, randomPicture and run. That run builds a QMutex and calls algorithmTable[index](&image, &mutex, para). The canvas test cannot call run without repeating the same code. I want one definition of each helper, so the header has to own them.

I'll move greyPicture to the top of the namespace and add randomPicture and run next to it. randomPicture seeds a QRandomGenerator, fills an ARGB32 image pixel by pixel, then converts it to the requested format, so callers still get random alpha where the format keeps it. run needs algorithmTable, so the header must include the imaging algorithms header. I'll comment that the index follows DrawImage::ProcessAlgorithm. I'll keep the helpers inline so that several test translation units can include the header without duplicate symbols.

With that in place, the two test files can drop their duplicates and their now-redundant includes, and pull the helpers in with using-declarations. I should check that QRandomGenerator and QMutex come through QtTest, or otherwise through the headers the file now includes, because the explicit includes in the test files are going away. A test should confirm that run on a null picture leaves it null, and that the results from the shared helpers match what the old private copies produced.